When an extra file attached to a style is a large text or HTML file, the panel that shows it can freeze the window for a long time. This is worst when the file holds one very long line or word with nowhere to wrap. Today the panel reads up to 2 MB. Lyrics and chord sheets are only a few kilobytes, so that much text gains nothing and makes the window unresponsive. Opening such a file should show its beginning quickly and say it was cut. It should also keep UTF-8 text intact where the cut falls, and the window should never stall.

Right now LoadText reads a text or HTML file up to kMaxTextBytes, which is 2 MB. It hands the contents straight to setHtml, or to setPlainText after DecodeText. When the file is cut, it appends a note giving the limit in MB. All of the layout happens on the window's thread. A run of characters with no place to wrap is what makes layout slow: a single 256 KB run of that kind takes about half a minute. So a 2 MB file made of one line can hang the window for a very long time.

Lowering the limit alone is not enough, because even a moderate run with no breaks lays out slowly. So I do two things. I drop the limit to 128 KB, which is still far above any real lyrics sheet. I also make sure no run is longer than kLongestRun, 1000 characters. With both in place, 128 KB lays out in under half a second. I prefer inserting break points over changing the view's wrap mode. Wrapping anywhere, including inside words, would also affect normal text, and it would not help with the case inside HTML.

Plain text and HTML need different breaks. For plain text, BreakLongLines counts characters since the last newline and inserts a newline once the count passes kLongestRun. This keeps chord-over-lyric lines intact, since those are far shorter than 1000 characters. In HTML a newline is only whitespace, so BreakLongWords inserts a blank instead. It counts only characters outside tags, so tag names and attribute values are never split, and it resets the count at any whitespace. Entities such as &amp; count as several characters, so a break can land earlier than needed or even inside an entity. Both functions reserve a little extra space so that building the output stays linear. The cut notice changes to give the limit in KB, since 128 KB would otherwise print as 0 MB.

Tests should pin down several cases. A 3 MB single-line text file should show text ending with "only its beginning is shown.]". A UTF-8 file cut in the middle of a two-byte character should still start with the decoded letters. That depends on DecodeText handling a broken final sequence, which probably already works, but the test checks it. Large HTML files should open without hanging, both as one endless word and as many short words. A small file opened afterwards should confirm that the panel is still usable.